A preview picture that is refused because it would need more than memoryForPictures() is reported as PictureTooLarge. That status means the byte count does not fit 32 bits, so the user is shown the wrong reason. The refusal should report NoMemory, and the documentation should say so.

Right now makePreviewImage asks previewFits with the memory bound, which is read once into a static, and returns PictureTooLarge when the picture does not fit. It also returns NoMemory when it catches bad_alloc. The enum comment on PictureTooLarge describes a byte count that does not fit 32 bits. That is a different limit from the memory bound, so the message built from the status probably names the wrong cause. I am changing the previewFits refusal to return NoMemory, so both memory causes share one status. I am not adding a new enum value, because the user-facing sentence and any switch over SymbolStatus would then need a new case.

I also have to update the header comment on makePreviewImage and the NoMemory enum comment so both mention the memory bound. The failure text for NoMemory still needs a look, since it may speak only of a failed allocation. The picture stays unchanged on this path because the check runs before anything is assigned. A test should pass a raster whose side fails previewFits but whose byte count fits 32 bits, and check two things: the result is NoMemory, and `picture` is untouched.